In the live runner, a 555 timer and an op-amp show the state the operating point left them in, not the state they are in while the transient simulation runs. So a running astable never appears to toggle its latch or output. The frame display should follow the chips' live state.

The snapshot that TransientRun builds for each frame already carries relay closures and motor states. The result builder copies these onto the records. The 555 latch lives in switches_.timerHigh and the op-amp modes live in switches_.opampModes. Neither is exported, so runningResult has nothing to update TimerRecord or OpAmpRecord from, and they keep their operating-point values. I'll extend the snapshot the same way relays are handled. For each timer I add an id-and-bool pair. For each op-amp I add an id and a pair of modes, taken from opampModes at 2*i and 2*i+1, which assumes two halves per part in order. I'm putting the raw state into TransientState instead of having the run fill in records, because this matches how relays and motors already flow through. It also keeps voltage reading in runningResult, which can compute output and outN from the hole voltages.

The result side needs new fields in TransientState, with includes for array and the opamp header. It also needs a lookup by part id so that timer high, discharging and output, plus each op-amp half's output and mode name, come from live data. A test should run a 1 kΩ/10 kΩ/10 µF astable for 30 frames. It should check that high and low each appear more than 5 times, that discharging is always the opposite of high, that the output goes above 2.5 V only when high, and that a follower on the 555 output tracks it within 0.2 V, capped at 3.5 V.